The null check and exception swallowing around owner OLE callbacks currently sit inline in TCustomRichEdit::CallBack. The same guarantee is wanted in one reusable place: E_NOTIMPL when no callback is set, E_FAIL when the owner throws. That way every path into the owner's code behaves identically.

Today CallBack returns E_NOTIMPL when FOleCallback is null. Otherwise it invokes Call on the dereferenced callback inside a try/catch that turns any exception into E_FAIL. This works, but the guard lives only in this one template. Any other place that talks to the owner's OLE callback would have to repeat the same check and catch, and those copies could drift apart.

I am moving that behaviour into a wrapper object, TGuardedOleCallback, in its own header under platform/rich. CallBack will build the wrapper from FOleCallback and hand it to Call. So Call now receives the guarded wrapper and no longer gets the raw interface reference. The existing lambdas probably still need a look to confirm they only use members the wrapper exposes. The declaration comment should say the answer now comes through the wrapper.

Tests should pin down three cases. A null callback must give E_NOTIMPL. An owner method that throws must give E_FAIL. A normal call must pass the owner's HRESULT through unchanged.